When a tick's size, or a merged bar's volume, pushes the open bar's accumulated volume past the largest finite double, the aggregator and resampler still merge the input. The open bar then holds an infinite volume. It can never be closed cleanly, because the closed-bar check rejects it, so the stream is stuck. The input that would overflow should be refused with an invalid-candle error before anything is merged. The open bar must stay exactly as it was, so later inputs can still flow and bars keep closing normally.

In tick_aggregator_push and resampler_update, an input that lands in the current bucket updates high and low, then close, and then adds to s.volume with no check. Each input passed its own checks, so its size is finite. Two finite volumes can still sum to infinity, though. check_bar runs when the bar closes, and its comment says summed volume is the only thing that can fail there. In that case the bar fails at close and cannot be emitted. Probably every later bucket change hits the same failure, so the stream never recovers.

I compute the merged volume first. If it is not finite, I return an invalid_candle core error saying the volume must be finite, and I do this before touching high, low, close, volume or last_tick. The refused input leaves no trace, and the bar stays closable. The ordering matters: if I checked after updating high or close, the bar would be half-merged. I considered catching the problem at close in check_bar, but by then the bar is already ruined. Rejecting at the merge keeps the stream alive. check_bar stays in place as a safety net, and its comment changes to say that a failure there is no longer expected.

A few things still need a look. I need to confirm that is_finite is visible in this file and that Outcome converts from a CoreError the way it does elsewhere. Tests should push two sizes near the double maximum into one bucket. The second push should get an error, the bar's fields should be unchanged, and a later tick in a new bucket should close the bar with the first volume. The same scenario should be covered for the resampler.